When closing the stock bills is refused, the English messages do not use the wording of the options the user has to set: "not yet verified" and "without a voucher". They should say "unapproved" and "without vouchers". The refusal also shows an information icon, though the user has to act on it. It should show a warning icon.

Right now wordingOf returns English templates for the two PeriodBillProblem cases: "Stock bills of the period not yet verified: %1 (%2)." and "Verified stock bills of the period without a voucher: %1 (%2).". The options the user flips speak of "unapproved" bills and bills "without vouchers", so a user reading the refusal cannot match it to a setting. I'll reword both templates to "Unapproved stock bills of the period: …" and "Approved stock bills of the period without vouchers: …". The "%1 %2" item form, the ", " separator and FBillName_EN stay as they are. A comment will point to the option words so the two don't drift apart again. The CHT strings stay untouched.

In closePeriod the refusal goes through inform, which probably shows the information icon. Since this is a refusal, I'll call forms::showMessage directly with messageTitle, Ok and Icon::Warning, and leave inform as it is for its other callers. The tests should pin the exact English text, covering both lines plus the closing sentence, and the Warning icon in both the Chinese and the English login cases.